When a web view component backed by the out-of-process helper opens, its page always loads from scratch. The only shortcut is showing a page that an earlier, alike view has since closed. The first view to open after that pays the full load cost, and so does any view opened while the earlier one is still up. I want a view whose page is up to be able to ask the helper to load, hidden, one more copy of its page. The next view set up the same way would then show that copy at once.

Its resources must keep being served after the asking view goes away. It must not disturb the asking page or its events. It should do nothing for pages that cannot be reused.

Today the helper can keep a page that a view closes and hand it to the next view opened with the same reuse key. The key comes from pageReuseKey, and it is empty unless the page is served by a plain function. On the client side, every message from the helper is routed by view id through the views map to the backend that owns it. Once a view is gone, nothing answers its resource requests. A page that loads while no view owns it therefore has no one to serve it. That is the gap: there is no way to warm a page ahead of need.

I'll add a "spare" request to the protocol that carries what an open carries, plus the URL and a pixel size to lay the page out at. To avoid duplicating the open builder, I'll factor both into a shared view-object helper. On the connection I keep one spare at a time: a spareView id taken from nextViewId, and a copy of the ResourceProvider. Copying the provider, instead of routing through the asking backend, lets the spare outlive the view that asked for it. That is safe only because reuse already requires a plain function. In the message loop, anything addressed to spareView is diverted to handleSpareMessage before the views lookup. Resource requests get answered with the same size fallback used for ordinary views. A loaded, loadFailed, crashed or error message ends the spare. I then enqueue a close for it anyway. If the page loaded, the helper has taken it into its keep by then and the close finds nothing. If it failed, the close cleans it up. Then I clear the id and the provider.

On the backend, keepSparePage does nothing in these cases:
- there is no connection, the view has failed, or nothing is embedded yet;
- the view has no URL;
- a spare is already pending;
- the reuse key is empty.

Requiring embedded and a URL means the spare never loads at the same moment as the view's own page, which is why goToURL now records currentURL. The size is the owner's bounds scaled by the peer's platform scale and the component's approximate scale, rounded up to whole pixels. With no peer it is zero. isSparePageLoading is exposed for tests.

Edge cases: a second request while one loads must be a no-op. The spare's events must never reach the first component; they are dropped, since only resource requests and end states are handled. If the helper already keeps a page for the key, it answers "loaded" at once and the spare simply ends.

The test should start a view, wait for its hello, and then ask twice for a spare. It should check that a spare is pending, wait until it clears, and confirm the first view heard nothing new and there is still one web process. Then a second alike view must show the kept page without a fresh hello and answer its own ping, while the first still answers its own. Finally, a view served by something other than a plain function must not start a spare.